The linked-games test harness steps both programs only in lockstep, with one dt that stands for both the game's frame step and the real time a frame took. The host now tracks real time apart from the step, and honest guest volleys must all be fired even when the host runs slower than 15 fps. Tests need to drive one program at a time, giving a clamped step and a longer real frame time.

Right now Frame loops over host and guest. For each one it advances clock and netClock by dt, skips it if Idle, makes the guest send a hello while in Handshake, runs NetLinkWork, and then RunMatchScreen with that program's input in its local slot. Nothing advances net.realClock. In the host-input tests, realClock is now what the cadence checks advance instead of netClock, so the harness has to advance it too. Otherwise the host's notion of real time would stand still. There is also only one dt, so a test cannot model a slow host. Below 15 fps the frame loop clamps the step to 1/15 s, but the frame still takes longer than that in real time.

I'm pulling the per-program body out into Step(Game&, dt, realDt). It adds dt to clock and netClock and realDt to realClock. Frame then calls Step for host and then guest with dt for both values, so normal runs keep their behaviour apart from realClock now moving. Step does not advance `now`. A caller that steps programs separately, like the new any-frame-rate test, advances it itself, and I say so in the comment. The guest check becomes a pointer comparison against &guest, and the early returns replace the loop's continues. The test should show that at 5, 10, 15 and 60 fps the host fires every honest volley and droppedVolleys stays at zero.